Traceback entries for exceptions raised inside our C++ type slots and property accessors are named by hand-written strings such as "orvane.jit.hotgate.PolicyConfig.__repr__". Property fields repeat the module, type and property name three times each through a macro. These strings are easy to mistype and drift whenever a type or module is renamed. I want those entries named from the actual type and property: "<module>.<Type>.<dunder>" for slots and "<module>.<Type>.<property>.<accessor>" for properties. The line should stay that of the call, or of the property's declaration. Subclasses should still report the type that defined the behaviour.

Today every slot function calls `boundary` with a literal dotted name and `__LINE__`. Property fields carry three precomputed names (`get_tb`, `set_tb`, `del_tb`) built by `HOTGATE_FIELD` from the C++ type name and a Python name passed separately. The runtime already knows all of this. The type object has `tp_name`, and each `PyGetSetDef` has its `name` and the `closure` pointer the accessor receives. So the duplication only adds room for error, such as a C++ type name that differs from the Python name, or a property renamed in one place but not the other.

For slots I want a `slot_boundary` templated on the function pointer and the slot id, with the call line taken from a defaulted `std::source_location`. That keeps the line as before without `__LINE__` at every call. The type to name is not simply `Py_TYPE(self)`. A Python subclass inherits the slot, and super() can reach it too, so `Py_TYPE(self)` may be a subclass. I walk `tp_base` until `PyType_GetSlot` returns this function. Then I keep climbing while the base still holds the same function, so the name lands on the topmost type that installed it. If nothing matches, I fall back to the instance's type. A small switch maps slot ids to dunders. Both `Py_mp_length` and `Py_sq_length` map to `__len__`, and unknown slots get a generic "__slot__". This walk follows only `tp_base`, not the full MRO, which I think is enough for the single-base types here.

For properties I want `getset_boundary`, which searches `tp_getset` tables up the `tp_base` chain for the entry whose `closure` equals the one passed in. The `Field` struct shrinks to kind, offset and line. A constexpr `field()` helper records the declaration line through its own defaulted `source_location`, which replaces the macro. If the closure is not found, the property name becomes "?" and the instance's type is used. The name goes into a fixed 300-byte buffer via `PyOS_snprintf`, so very long names are truncated rather than overflowing. Relying on `tp_name` assumes the types' names carry the module prefix, which I should confirm for each type. The callers in the hotgate and blockfit modules, and any others still using literal names, need converting.

Tests should make `__repr__`, `__len__` and `__bool__` raise on both the base type and a Python subclass. The traceback entry should name the base type, with the line of the call inside the slot function. A property set with a wrong-typed value should produce an entry ending in ".<property>.__set__" at the field's declaration line. Deleting a property should still raise NotImplementedError, with an entry ending in ".__del__".